The money arithmetic and the text formatting and parsing depend on a compiler-specific 128-bit integer type, so the library only builds with compilers that provide it. Multiplication, rounding, conversion from whole units and reading amounts from text must keep their current results on any standard C++ compiler. That includes overflow errors at the very edges of the 64-bit tick range, ties-to-even rounding for negative amounts, and writing values that round just past the range. Tests are needed that cover these edge cases and the wide intermediate arithmetic on its own.

Today the money code does every risky step in `__int128`. `checked` takes a signed 128-bit tick count and range-checks it against `qint64`. `divideRoundHalfEven` divides a signed 128-bit value with ties to even. `times` multiplies two tick counts in 128 bits before dividing by `Scale`. `rounded` and `fromUnits` go through the same path. The formatting file does the same thing in `split` and `roundedTicks`, and the parser accumulates digits in `__int128`, bailing out once the value passes 2^64. This all depends on a compiler extension. I want portable code that gives the same results.

I only need a small unsigned 128-bit type with two 64-bit halves, `high` and `low`. It needs to form the full product of two 64-bit values, add a small number, multiply by a small factor, divide by a 32-bit divisor while returning the remainder, and divide rounding half to even. I considered emulating a signed 128-bit integer so the existing formulas could stay as they are, but sign plus magnitude is simpler. Every divisor here is positive, and half-even rounding is symmetric about zero, so rounding the magnitude and then reapplying the sign gives the same result as the old signed division. A 32-bit divisor is enough, because the largest divisor is `Scale`, and it keeps long division over 32-bit limbs easy.

Converting back needs care. A `signedValue(negative, magnitude)` helper returns an optional `qint64`. The magnitude 2^63 is accepted only when the value is negative, and anything with a nonzero high half is rejected. `magnitude(qint64)` has to handle `qint64` min without negating it in signed arithmetic. Addition and subtraction do not need 128 bits, so `qAddOverflow` and `qSubOverflow` replace them and throw the same `ArithmeticError` with the same overflow text. In formatting, `split` now takes a sign and a magnitude. It must not print "-0" when a small negative amount rounds to zero, so the negative flag is cleared when the magnitude is zero. `roundedParts` replaces `roundedTicks`. Writing must never fail, which is why the split keeps 128 bits, since rounding `Money::max()` to whole units steps past the range. The parser stops once the high half becomes nonzero. The declaration of `divideRoundHalfEven` also comes out of the money header.

The edge cases I care about are these. Multiplying `Money::min()` by minus one must throw, but multiplying it by minus one half must give exactly 2^62, which is half of 2^63. `Money::min()` times one must return min unchanged. Negative ties must round to even in both directions, so -2.5 gives -2 and -3.5 gives -4. `fromUnits` must accept the most negative whole amount that fits and reject the positive amount just past the top. Rounding max to two places fits, while rounding it to zero places must throw.

For the wide type itself, the tests should pin down the full product (2^64 − 1)², a carry across 2^32 limbs, carry from `plus` into the high half, `times` on the high half, and division of 2^64 by ten with remainder six. A division whose quotient spans both halves with zero remainder checks the long division. Half-even rounding at 25, 35 and 36 over ten should also be checked, along with `signedValue` at 2^63 for each sign and with a nonzero high half.

One product check is worth keeping on the money side too. That is the product whose intermediate value exceeds 64 bits before the division by the scale, because that path breaks if any step silently truncates.